The mail-core error code pulls in ICU only to classify a few characters and count them. Redacting AI error messages needs UTF-8 decoding and the Unicode White_Space test, and classifying SMTP failures needs full lower-casing. We want to stop depending on ICU here and get the same behaviour from the project's own UTF-8 support. Splitting on white space must not change. Ill-formed bytes must still count as one non-space character. The 300-character cut must still count scalar values.

Right now redact_error_message decodes with ICU's U8_NEXT through a small next_code_point helper. That helper casts the string_view indices to int32_t and back, and returns a negative UChar32 for ill-formed input. Both call sites then test c >= 0 && u_hasBinaryProperty(c, UCHAR_WHITE_SPACE): the outer scan, where white space is copied through exactly as it stands, and the inner probe that finds where a word ends. The truncation loop calls the same helper only to advance pos one scalar value at a time, up to kMaxMessageChars. Every use here is either "advance one character" or "is this character white space". ICU is a heavy dependency for that, and the int32_t casts are awkward.

The common utf8 header offers next, which returns an optional code point and advances the index, and is_white_space. SMTP classification is moving to utf8::to_lower at the same time, so I use that header here too and drop the ICU includes. I am not going to call next and is_white_space inline at both sites. Instead I fold them into one helper, next_is_space, which advances i and returns true only for a well-formed code point that has White_Space. That keeps the rule "an ill-formed sequence is one non-space character" in one place. The truncation loop calls utf8::next directly and discards the result. It needs a (void) cast in case next is marked nodiscard.

I still need to check that utf8::next consumes at least one byte on ill-formed input, or the loops could stall. I also need to check that it consumes the same number of bytes as U8_NEXT did, since that affects both word boundaries and the character count. Tests should cover these cases: non-ASCII white space such as U+00A0 or U+3000 splitting words; a stray continuation byte inside a token staying part of the word; an exact 300-scalar message getting no ellipsis while 301 does; and a multibyte character at the cut point not being split.